The browser window lays out its browser area every time it repaints, not only when its size or contents change. It should be placed on resize and once before the window first appears, so panels added during load sit correctly from the start. Asset registration should no longer depend on the skin module.

Today frmWebsite overrides paintEvent, calls Form::paintEvent, then layoutBrowser. resizeEvent also calls layoutBrowser. The paint hook only exists to catch changes made since the last resize, such as panels added at load. Moving child geometry from inside a paint pass is questionable, because it can schedule more paints, and it redoes the layout on every repaint for nothing. A show hook covers the real need: whatever load added gets placed before the window is visible. After that, resizeEvent keeps the layout current. showEvent can also fire again after a hide, and the extra layout there is harmless. The header declaration has to change from paintEvent to showEvent as well.

Separately, initResources is moving out of modSkin into its own resources namespace in app/Resources.h. Asset registration belongs to the application, not the skin. So the constructor calls resources::initResources and includes that header, the same way the other windows and the tests do.

A test should pin down that the browser area has its correct geometry when the window is first shown, with panels added at load.